The report's HTML page does not treat terminals that were deferred for a low battery as their own outcome. Runs the power gate refused now come back from the history as a fifth outcome, "deferred", but the page's charts know only four outcome colours. The page also cannot show how low the batteries were on the terminals that were put off. I want deferred terminals to appear with their own colour, and a separate chart showing the battery of the deferred terminals. Depot staff can then see how many terminals need charging before a retry, and how far each is from being able to take the upgrade.

The HTML writer emits a totals object as JSON inside a script tag: by_outcome, by_firmware_after, by_family and by_reason, each written through WriteCounts over Sorted maps. The page script then calls draw for each chart's svg. The colours map in the script has entries only for upgraded, failed, interrupted and unfinished. Elsewhere, Outcome now gains kDeferred, named "deferred", and MakeRow picks it when the history result is "deferred". Any terminal with that outcome would reach the outcome chart with no colour entry. I have not checked what draw does with a missing key, but it probably renders the bar badly or without a colour. So "deferred" needs its own colour, a purple distinct from the other four.

For the battery, I am following the pattern the page already uses rather than inventing a new view. That means a new totals member, by_battery, written with WriteCounts and Sorted like its siblings, plus a chart div titled "Battery of the deferred terminals" with its own svg id, drawn by the same draw call. This relies on m_totals having a by_battery map that gets filled only for deferred rows. Where that map is declared and how battery percentages are grouped into keys still needs a look; the history record now carries power_start and power_end with an optional battery level, so an unknown level needs a key of its own. Sorted orders the keys. If the keys are strings, percentages may sort lexically rather than numerically, which is worth checking.

A report with no deferred terminals yields an empty by_battery. I should confirm that draw copes with an empty object the way it presumably already must for by_reason when everything upgraded. A test should pin down four things: the totals JSON contains by_battery, the page has the chart-battery svg, the colours map includes deferred, and a deferred row's battery is counted while other outcomes' batteries are not.